When a user types something that isn't a number into the generator's start or end time field, the field turns red, but the page keeps the previous start or end cell. Leaving the other field can then treat that stale cell as valid and play from it. An invalid entry should leave no usable start or end until the field holds a number again.

Today GenStartTimeExit and GenEndTimeExit store the new text and call readNumber. If parsing fails, they set the red error flag and return early. GenStartCell and GenEndCell still hold whatever they held before. Code that runs when the other field is left probably checks those cells for validity. It then finds the old start (or end) looking fine and starts playback from a value the user has already replaced. I'll clear the cell to -1 on the failure path, next to setError, so the stored state matches what the field shows. Resetting the text instead would throw away the user's input.

Elsewhere, code that builds a test pattern now sets GenStartCell and GenEndCell explicitly before calling SetTestPattern, so it doesn't depend on leftover values. I still need to confirm that every reader treats -1 as "no cell". A test should enter non-numeric text in the start field, then leave the end field, and check that nothing plays. The same check applies the other way round.